A lesson file cannot carry a practise exercise today. A teacher who makes a lesson for pupils to construct the section themselves cannot save it so that it reopens in practise mode. A pupil's work in practise mode is also lost when the lesson is saved. Both should travel with the lesson, so that on opening, practise mode resumes and the saved attempt is replayed.

Right now sceneLesson builds the Lesson from the solid, preferences and sizes, and adds only the kept title and task. showLessonFile reads back just those two texts. forgetLesson clears them. The Lesson struct now has Exercise and an Attempt vector, so the lesson file is where they get filled in and acted on. When saving, a lesson counts as an exercise if it was opened as one (exercise_) or if Practising is active. While practising, the attempt is Practising->Work()->record(). When opening, I keep exercise_ from the file. If the lesson is an exercise, or it carries a non-empty attempt, I call practiseOn with that attempt so the pupil's steps are carried out again.

Order matters here. practiseOn has to run before savedLesson_ = sceneLesson(), so the saved snapshot includes the active practise state and a fresh open does not look modified. forgetLesson must reset exercise_, or the next lesson would inherit it. Tests should round-trip an exercise with and without an attempt. They should also check that a reopened lesson is not marked changed, and that a plain lesson does not start practise mode.